When a page's event stream reader stops reading, or reads more slowly than the host posts envelopes, the bridge keeps adding every envelope to that stream's queue. The queue has no limit, so one stuck reader can make the bridge's memory grow for as long as the stream stays open. Each stream should have a cap on how much it can hold. A stream that goes past the cap should be cut off, its pending data freed, and its reader told that it fell behind. It should not stall quietly.

Right now `post` pushes a copy of each item onto every connected stream's deque. Backpressure only applies to the backlog kept while no stream is connected, which `trim_backlog` keeps bounded. A stream's queue only empties when `wait` or `unsubscribe` moves it out, so a reader that never comes back holds every envelope posted since. I'll give each `Stream` a running byte count, roughly the envelope size plus `sizeof(Item)`, and a per-stream limit passed to the constructor, defaulting to 16 MiB. I'm choosing bytes over an item count because envelope sizes vary so much; one can carry Base64 audio. When a push would take the stream over the limit, I mark it dropped and release the deque with a swap so the memory is actually freed, not just cleared. I don't drop the oldest items instead, because silently losing events would leave the page out of sync. A clean "you're dropped" lets it reconnect and resync.

A dropped stream then skips all later posts. `wait` has to wake on the dropped flag and return a new `Wait::Dropped` outcome before it checks for Idle. A successful drain resets the byte count. `unsubscribe` must not put a dropped stream's partial leftovers back into the backlog, so it discards the `undelivered` it is handed. Whoever calls `wait` probably needs to close the connection on `Dropped`; that still needs a look. Tests should check that a non-reading stream gets closed while other calls still get through, and that a stream that keeps up is never dropped.